The page tests for message rendering and the message check page are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, so every unrelated edit drags formatting noise into review, and the test files no longer look like the rest of the tree. I want these tests, and the sibling page tests for info, message sending and absence, laid out exactly as the formatter produces them today. No test behaviour, expected string or assertion should change.

These tests break calls such as `RenderMessageLines` and `MakeMessageCheckPage(TPageTestOffice::Request(...))` across two lines, with a dangling `=` or an argument list pushed onto a continuation line. Most of the statements fit on one line at the wider column limit, so the wrapping comes from an older, narrower setting, not from anything the formatter asks for now. The cause is purely layout. The EXPECT_EQ blocks that build the expected page line by line are already stable under the formatter and stay as they are.

I could hand-tune individual spots, but that would drift again. Running the project's formatter over the whole test directory keeps the result reproducible and lets future edits stay clean. The same pass also touches the info page tests, the message send tests and the absence tests. Those rewraps are the same kind: EXPECT_THROW calls, `Expected({...})` initializer lists repacked across lines, a `SendRequest` helper signature, and a `PersonData` concatenation. I am taking them all together so the tree converges in one step rather than file by file.

The main risk is a reflow that changes string content. Adjacent literals that get rejoined or re-split must keep their exact bytes, including the `\r\n` sequences and the Shift-JIS-facing Japanese text, and I need to check that no literal was merged into something else. Escaped markup in the hostile-input tests must come through unchanged too. Since no assertion changes, no new test is needed. What pins the work down is that the existing suites still pass with identical expectations, and that a second formatter run over these files produces no further changes.